Two places that build synthetic session records each copy every field from a served portion into a planned-portion session entry by hand. The copies can drift apart whenever a field is added or renamed. One shared way to turn a portion into its planned entry is wanted.

Today makeRecord builds each planned portion entry field by field. It sets entry to the next counter value, event to EntryEvent::Portion, and copies number, atMinute into plannedAtMinute, alcoholMl, mixerMl and totalMl. The other makeRecord repeats the same seven assignments, then adjusts servedAtMinute for version 1 before stamping. Nothing ties the two copies together, so a field added to ServedPortion or SessionEntry could be filled in one and silently left out of the other.

I'm moving that conversion into a helper, plannedPortionEntry, declared in calc/Session.h, which takes the entry number and the portion. Each caller then keeps only what is its own: the placebo choice of portions, the version-1 servedAtMinute mark, and stamping. The counter still pre-increments from 1, so the first entry stays 2. A test should check that the helper sets the event to Portion and carries every copied field plus the given entry number.